Every regex match on a GBK text first converts the whole subject to UTF-8 and then maps each match offset back. For common scraping patterns, such as literal anchors around lazy ".*?" captures, this is costly. Such patterns should run directly on the GBK bytes when that gives identical matches and groups, and fall back to the UTF-8 path otherwise.

Today State::Run always compiles with PCRE2_UTF and runs over the UTF-8 view from Utf8Subject. Every offset then goes back through TextOffset. For a pattern like `<a data-num="(.*?)" href="(.*?)">`, the byte reading would give the same result if a match could never start inside a two-byte character and no ".*" could stop inside one. A GBK second byte is always 0x40 or above, so any byte below 0x40 is a character start. I therefore declare, in this pattern header, a predicate ReadsAlikeOnBytes. It accepts only ASCII literals, plain capture groups and ".*" or ".*?". The first literal, and each literal after a ".*", must be below 0x40. When matching ignores case, "k" and "s" are refused because their other cases include characters beyond ASCII. It must also hold that the text's low bytes all stand alone. That is a separate check on the subject, so input whose low bytes do not all stand alone still goes to the character path.

I avoid a broader approach, such as translating arbitrary patterns to byte form, because classes, "." and escapes all work on characters. The test should run each accepted pattern both ways, with "(?:)" prefixed to force the character path. It should compare the match text, the offsets and the groups over tricky subjects. It should also check a list of rejected patterns, including the empty pattern, "()", unbalanced parentheses and alternation.